The disk-full tests for the dBase export, dBase import, ASCII export and list-range runs each set up their file-size-limited child process in their own way. Some hand-roll fork, setrlimit and waitpid. Others go through a dBase-only helper whose fake UI answers OK to every box, so these tests never check which boxes were expected. I want one shared way to run a disk-full scenario in a child and get its exit code back. I also want every one of these tests to script its expected message boxes, the same way the other tests do.

Right now the dBase export disk-full test calls exitCodeWithFileLimit with an 8192-byte limit and a lambda. That helper lives in the DBF test header. It forks, installs its own UserInterface subclass that records each prompt and always answers AnsOK, ignores SIGXFSZ, sets RLIMIT_FSIZE, and passes the gathered texts to the work function. The ASCII export and list-range tests skip the helper and repeat the same fork, signal, setrlimit and waitpid code inline. They differ in one way: they use ScriptedUi with explicit expectBox and expectName calls. So there are two mechanisms. The helper's catch-all UI also means a surprise box would pass silently, except for the count check.

My plan is to move the fork-and-limit logic into a shared support/ChildProcess header. Its function takes a callable returning an int and the byte limit, and gives back the exit code. The UI stays out of the helper, so each test builds its own ScriptedUi inside the child and says exactly which boxes it expects. The export test expects one box answered AnsOK, then checks boxes.shown[0].prompt for the "Error 57" disk-full text. The import test expects two boxes. I prefer this to generalising exitCodeWithFileLimit's boxes parameter, because that would keep two UI fakes alive. Once the DBF header loses the helper, it can also drop the csignal, functional, resource, wait, unistd and UserInterface includes.

The callers need to change too. The dBase import test moves over with a 16384 limit. The ASCII export and list-range tests swap their inline code for test::runInChild with limits of 1000 and 3000. Their bodies can use early returns now, which beats threading a code variable through to _exit. The unqualified call from the dBase test probably resolves because that test already sits in the qiv::test namespace, and I should confirm that.

Behaviour I need to keep: the child returns 0 on success and a distinct small code for each failure. Each test's failure message maps those codes, for example "10 no file, 11 never failed, 12 went on, 13 closed, 14 boxes, 15 wrong box". The parent still checks after the child that the old file content survives and the directory has no leftover files. I should confirm what the shared helper returns when the child does not exit normally. The old dBase helper returned -1, and the inline versions asserted WIFEXITED.